The command-line entry point builds every batch subcommand itself: catalog, check, convert and pack, with all their flags and option structs. Each subcommand's options therefore live far from the code that runs them, and the entry file keeps growing. I want each command to own its own definition, meaning its name, help text, flags and the run it triggers, while the command line behaves exactly as it does today. Separately, cartridge work reports failure as an empty or non-empty string, and I want a clearer problem value in its place.

Today the catalogue file exposes RunCatalogue(const BatchOptions&) outside its anonymous namespace, and the entry file declares the "catalog" subcommand, calls its own AddBatchOptions and presumably dispatches to RunCatalogue. Catalogue() gets a std::string back from WorkOnCartridgeImage, where an empty string means success and kHeaderCutShortWords means failure. That lambda now returns a Problem, so here I build Problem(kHeaderCutShortWords) or Problem::None() and test the result as a boolean. FailedCartridge still takes the message text, so I pass problem.words(). The order of the ternary flips, because the truthy case is now the failure.

For registration I move RunCatalogue into the anonymous namespace and give the file a single public entry, AddCatalogCommand(CLI::App&), which returns a Subcommand pairing the CLI::App* with a callable. The options have to outlive this function, because CLI11 writes into them during parsing and the callable reads them later, so I keep them in a shared_ptr that the lambda captures. That beats a static or a struct owned by the caller, because the caller would then need to know each command's option type. The help text "Print each cartridge's catalogue (as catalog.txt)" should match what the entry file used before, and that still needs a check. AddBatchOptions moves into a shared command_options header so that check and convert can use it too.

The header needs a matching change: it should declare AddCatalogCommand and stop exporting RunCatalogue and BatchOptions if nothing else uses them. A test should run "kestrel catalog -j N images…" and confirm that the output, the exit status, the -j range check and the rule that images are required all stay the same.